When the render server is busy drawing costly pictures, it stops answering things that need no drawing. Animated WebPs at the largest scale with motion are an example. A cached picture waits in the same queue as the flood, and so does a refusal. Health checks already skip the queue, but cached answers do not. I want a flood of dear pictures to leave health checks and cached pictures answered within about a second. The flooded requests themselves should be drawn or refused with a 503 and Retry-After 1, never left hanging.

Today the network thread skips the work queue only for the health endpoint and for unknown paths. It answers an unknown path with 404 itself, calls Handle directly for TEndpoint::Health and hands everything else to a worker. With every worker busy on an eight-frame animation at scale 8, a request whose answer already sits in the cache still queues behind them. So does a malformed code that only needs a 400. I plan to ask the service first whether it can answer at once, through a Quick call that returns an optional response. It answers health, cached pictures and lists, and refusals such as a bad code or an unknown path. It returns nothing when real drawing or searching is needed. The server answers on the spot when Quick gives something and otherwise queues as before. This is better than widening the Health special case, because the service knows what is cached and the server does not. One edge case is a cached animation asked for a frame it lacks. Quick must still check the frame and refuse it with 400 rather than hand back the cached bytes.

The test at this level opens 24 raw connections, each asking a different animated WebP so that nothing is cached. It waits briefly so the workers fill up. Then, for three rounds, it checks that health answers within a second and that a cached PNG comes back with 200 within a second. Finally it requires every flooded connection to get 200 or 503, and on 503 a Retry-After of "1".